Pictures on the camera that are TIFF files, or camera RAW files built on TIFF (DNG, CR2, NEF, NRW, ARW, SRF, SR2, PEF, SRW), are ignored today. Only JPEG and PNG names count as pictures, and the file reader treats anything else as unknown, so these photos never show up. Such files usually carry a full-size JPEG preview alongside the raw data. We want them listed like any other picture, with their date and orientation, and delivered by way of the largest JPEG they hold. Many photographers shoot RAW, and those shots should not silently disappear.

Right now `read_file_facts` recognises a JPEG by its FF D8 FF start and a PNG by its signature. Everything else stays `other`, and the caller rejects that. The `Tiff` reader and `read_exif` already exist for the EXIF block inside a JPEG. A TIFF-based file is itself such a block starting at offset 0. So I can reuse them: run `read_exif` over the whole file for the date, orientation and first thumbnail, then walk its directories. I check for TIFF after the JPEG test and before the PNG one, using `Tiff::valid()`.

Taking only IFD0's JPEGInterchangeFormat would usually give a small thumbnail. Formats like NEF keep the big preview in a sub-directory. So I walk the IFD chain from the offset at byte 4 and also queue any SubIFDs entries (tag 0x014A). When that tag has a count of 1, the offset sits in the value field itself. Otherwise the field points to an array of offsets, and I read at most 4 of them. Across all directories I keep the largest offset/length pair that `tiff.has` confirms lies inside the file, as new image offset and size fields in the facts. Offsets can loop or pile up, so I stop after 16 directories. The width and height come from parsing that JPEG's frame header, but only if it really starts with FF D8. If no JPEG is found, the size stays 0, the width stays 0, and the caller still refuses the file. That is the right result, because I don't want to decode raw sensor data or TIFF strips.

Other parts have to follow. The picture-name filter needs the TIFF and RAW extensions. The decoding paths must decode the bytes at the image offset rather than the whole file when the kind is TIFF. A full-size preview can be large, so the `largest_side` rejection in `examine` has to go. Those pictures should still be listed and arrive as a JPEG, while thumbnail and live-view decoding keep their limit.

A test should build a RAW-like file: an EXIF block with a date, orientation 6 and a 160×120 green JPEG thumbnail as its only JPEG, saved under a `.NEF` name. It should check that the info reports 120 by 160 after turning upright, that the year is 2020, and that the delivered JPEG decodes 120 wide and green.